The screen test harness hides Qt's "Cyclic dependency detected" warnings when it records log messages. It treats them as harmless noise from singletons that import their own module. They are in fact a real fault in how the program's QML modules are set up. The harness should record every warning. It should also refuse to start a session when main.qml or the singletons produce any warning while loading, so that a QML load that is not clean fails loudly.

Today recordMessage drops any warning, critical or fatal message that contains "Cyclic dependency detected", on the grounds that Qt 5.15 says it of every singleton that imports its own module. The cause is real. A singleton that derives from a native type imports "com" to reach that type, and importing "com" makes it wait on every singleton in "com", including itself. The fix belongs in the type registration, not in the filter. The native types also go into a second module, "com.native", which the singletons' QML then imports in place of "com". That QML change still needs doing file by file. With the cause gone, I drop isKnownNoise and record every warning.

Recording warnings does not by itself make them fail anything. So in ScreenSession::start I take a warningMark() just before creating the QQmlApplicationEngine. After main.qml loads and the root objects exist, I check warningsSince that mark. If it is non-empty, setError reports "the program's QML loaded with warnings:" followed by the messages. The mark has to come after the fixture server step, so earlier unrelated output does not count. The check has to come after the empty-root check, so a failed load still gets its own message. A test should pin down two things: that a normal start succeeds with no warnings, and that a QML load that warns, such as an old cyclic import, makes start fail with that error.